Writing a tape file does more work per record than it needs to. Every record converts the deck id to printable form again, goes character by character through data that carries no word marks, and builds its two counts in a scratch string before splicing them in. Large decks pay for this on every record. The output must stay byte-for-byte identical.

Today TapeFile::record runs one loop over all `room` positions, checking marks and data bounds at every step. It then maps each of the four deck-id characters through is_separator and as_1401 for every record, even though the id only changes through set_deck_id. It builds the two three-wide counts in `counts_` with append_int and copies them over the first six characters with line.replace. My fix is to convert the id once, when it is set, into a fixed four-character buffer that holds exactly what the records print. Then deck_id_ and counts_ can go, and `data_` is documented as the zone-fix text it really is. In record, I loop with mark checks only up to the end of the marks, memcpy the rest of the data, and memset the blank padding. I write the counts directly with a new put_int.

The edge cases need care. Data or marks can be longer than `room`, so both lengths are clamped to `room`. Marks can run past the data, and those positions must still become blanks with '='. The id must keep its padding to four characters with blanks. The default id must stay four blanks even when set_deck_id is never called. Tests should compare the old and new output for records with marks shorter than, equal to, and longer than the data, for an oversized size, and for ids containing separators or bytes that are not 1401 characters.